Edits have no BorderStyle, AutoSize or HideSelection properties. Forms ported from Delphi-style code that rely on them cannot say what they need. A borderless edit is not possible, so the grid's in-place editor reaches into the Qt line edit to drop the frame. Edits do not take their height from the font. Turning HideSelection off has no effect, because Qt always clears the selection on focus loss. Tree views also need a way to take their frame away.

Wanted: edits that support BorderStyle (bsSingle by default, or bsNone), AutoSize (on by default, with the height following the font) and HideSelection (on by default; when off, the selection stays shown after focus leaves). The frame of native controls must honour bsNone.

Today the frame of a native control's Qt widget is set in one place, TInheritedOps::applyFrame. It takes the focus proxy as a QFrame and returns early if the proxy has no frame shape. Otherwise it picks a style from BevelKind, or from Ctl3D when BevelKind is bkNone. There is no way to hide the frame. A QLineEdit is not a QFrame, so edits never go through this path. That is why TInplaceEdit calls setFrame(false) on the inner widget directly.

I want one inherited flag, FrameHidden in FInh, set through a protected TControl::SetNativeFrame. Edits and trees can then build BorderStyle on top of it, with NativeFrame() as the getter. applyFrame gets two branches. For a QLineEdit it calls setFrame with the inverse of the flag. For a QFrame it sets NoFrame when the flag is set, and otherwise keeps the current BevelKind/Ctl3D switch.

The awkward part is the early return for widgets that had no frame of their own. Once I set NoFrame myself, that check would stop a later bsSingle from ever bringing the frame back. So I mark the widget with a dynamic property when I take its frame, and the early return only applies to widgets without that mark. After applyFrame I call a new virtual, FrameChanged. The tree view overrides it to recompute its bevel margins.

For the edit, AutoSize sets the height from QFontMetrics of the control's font, plus the gap between the QLineEdit's sizeHint height and its own font height. That keeps the frame and margins the style adds, and it follows BorderStyle, because sizeHint shrinks once the frame is gone. I run it from SetBorderStyle, from SetAutoSize and from an override of FontChanged. It does nothing when FAutoSize is off.

HideSelection is harder. Qt deselects on FocusOut inside the widget's own handler. I use an event filter that, when HideSelection is off, records selectionStart and selectionLength first. It then removes itself, sends the event on, reinstalls itself and restores the selection if Qt dropped it. The filter is installed lazily on the first SetHideSelection, guarded by a property, so edits that keep the default pay nothing. The filter reads FHideSelection on every focus-out event, so switching the property back on works without uninstalling. Its parent is the QLineEdit, which ties its lifetime to the widget. I also need TEditLook as a friend to reach the private fields.

Elsewhere, TInplaceEdit should call SetAutoSize(false) before SetBorderStyle(bsNone), or the first autosize would resize the cell editor. The header gains the getters, setters and defaults (FAutoSize and FHideSelection true), and the tree view gets its own SetBorderStyle and an override of FrameChanged.

Tests should cover these points:
- BorderStyle bsNone → bsSingle → bsNone round-trips on both a QLineEdit proxy and a QFrame proxy.
- A widget that started with NoFrame never gains a frame.
- Setting the same value twice is a no-op.
- With AutoSize on, changing the font changes Height, and bsNone gives a smaller height than bsSingle.
- With AutoSize off, the height stays put.
- With HideSelection off, a selection survives moving focus to another control; with it on, the selection is cleared.